In the library file dialog, the spacing between the first label, the file box, the Browse button and the second label looks wrong. Browse should sit directly under the file box, touching it. The label should sit a little closer above the box, and there should be a clearer gap before the second label.

Right now the left column of LibraryFileDialog is a QVBoxLayout. It holds Label1, a nested fileBox layout, a fixed 10-pixel spacing, Label2 and a stretch. fileBox has spacing 0 so that cmdBrowse touches Text1. The outer layout keeps the default style spacing, so the gap from Label1 to the text box, and the gap around the nested layout, follows the platform style and is not set explicitly. That makes the vertical rhythm hard to control.

I'll flatten this into one layout with setSpacing(0) and put in explicit gaps: 4 pixels between Label1 and Text1, none between Text1 and cmdBrowse, and 16 before Label2. cmdBrowse keeps Qt::AlignLeft. I could keep the nested layout and just tune the outer spacing, but that still mixes the style default with explicit gaps. Making every gap explicit in a single layout is simpler. Everything else in the layout depends on these items only, so nothing else changes. A visual check should confirm that Browse touches the text box and that the gaps stay the same across styles.